A level's entity rows are currently gathered as a plain list of separately allocated strings, and a whole level can produce a great many of them. The level generator should hold these rows more compactly and append them without building a temporary string for each row. Output must stay the same.

Today `RoomAssembly` holds an `Items&` for the level's entity rows. `PrintRoom` pushes `KeyValueRow(item, next)` onto that list, so every row is its own heap string. `WriteEntites` then walks the rows to write them with brace indentation. The run also counts entity classes per room by copying slices of the list into fresh `Items` objects. All of that means many small allocations plus copies. I want one container that packs the rows together. It should let a caller build a row in place through an appender, hand rows back as `string_view`, and let class counting take an index range instead of a copied slice.

The header here only needs to switch the member and constructor parameter to `PackedItems&` and include its header. Everything that touches the rows has to move with it. That covers `PrintRoom`, `WriteEntites`, `CountEntityClasses`, the run, the fuzzer, the benchmark, the debug printer and the tests, where loops now read views and comparisons copy into `Items`. The room boundary indices in `entityRowsEnd` must still match the row positions. Tests should pin down that the last 15 rows of a spawned entity are exactly the rows expected, and that the rows carry fresh ids and the new names.